The row commands and the file clipboard each take their own loose bundle of collaborators. RowCommands is given the settings store, the logger, the grid and a struct of window callbacks. FileClipboard is given a clipboard window that someone else must build, plus the catalogue, the logger and the grid. Its Copy to also needs an owner window passed in. The main window has to wire all of this by hand, and the tests have to do the same. I want both command families to reach the main window through one common interface, so the main window and the tests set them up the same simple way. The clipboard should own its own window.

Right now the GUI tests for the row dialogs build the dependencies themselves. The open-with test passes store, log, grid and an empty window-operations value to RowCommands. The clipboard tests first build a FileClipboardWindow with the captions "File clipboard" and "File list", then hand it to FileClipboard together with the catalogue, the log and the grid. The headless tests use the same wiring, and they count comparisons through a lambda in RowCommands::window_operations. Each command family asks for a slightly different subset of the main window, so the constructor signatures and the main window's wiring keep drifting apart.

The fix is an interface that the main window implements, called command_host, alongside the existing merge_host. RowCommands and FileClipboard then take only that. FileClipboard owns its window, builds it hidden, and exposes it through window(). CopyTo no longer needs an owner argument, since the host can supply one. I am deliberately not widening window_operations, because it still leaves the clipboard window and the owner threaded through separately. The main window gets one-line handlers that call the members directly.

For the tests I need a shared test host, which I'll put in command_support.h. It wraps the store, the log, the catalogue and the grid, and it exposes a comparisons counter in place of the old lambda. The GUI tests keep their assertions as they are. They just construct the host and take the window from clipboard.window(). The clipboard tests now need a config::xml_parameters store, and the open-with test now needs an fs::file_archive catalogue, because the host takes all four. The tests should still show that the window starts hidden, that Show lists the entries, and that an empty list shows no selected bar.